The HID exchange test sources don't match the project's formatting style. Some compact one-line `if`/`else` bodies and hand-wrapped calls disagree with what the formatter produces. These files should be brought in line with no change in behaviour, so formatting checks and future diffs stay clean.

The fake HID handle's constructor and destructor work as they should. Each one adjusts `openHandles`. Each then either sets or clears `exclusiveHeld`, or bumps `sharedHandles` up or down, depending on `m_exclusive`. The only issue is layout: each branch sits on the same line as its `if` or `else`, and the formatter puts each body on its own line. I'm keeping the logic the same and only reflowing those two `if`/`else` pairs. I'm not adding braces, because that would be a style choice beyond what the formatter asks for. The constructor and destructor must still stay exact mirrors, so the open, shared and exclusive counts balance when handles are destroyed.

The test file that drives this fake gets the same treatment. Its calls to `SendAndGetResponseUSBHID` are re-wrapped, and the `rows` table is split one entry per line. I'm also adding a test for a run that has already been stopped via `plat::Stop().Request()`. With tagged reports both off and on, that test checks that the exchange returns 0 and that the fake sees no writes and no reads. Nothing else here should behave differently, so the existing exchange tests should still pass unchanged.